The vehicle form is too tall. Its five tab groups stack vertically, so on a 768-pixel-high screen the bottom of the form and its save button are hard or impossible to reach. The field columns inside each tab also size unevenly. After a successful save, the vehicle search list should always reload so it shows the saved vehicle. The vehicle search now supports a full reload, so the fallback that skipped the reload when no such operation existed is no longer wanted.

Right now `buildLayout` puts `cxPageControl1` through `cxPageControl5` one under another in a `QVBoxLayout`. It then fixes the dialog at its size hint, widened to at least 640. With five stacked tab widgets the height grows past what a 768-pixel screen can show. The two fuel tab groups, `cxPageControl3` and `cxPageControl4`, are probably short enough to sit next to each other, so I put them in a `QHBoxLayout` between the second and fifth controls. The form is fixed-size and cannot scroll, which is why I am rearranging it instead of adding a scroll area. Two side-by-side groups need more width, so I raise the minimum width to 680. Inside each tab's grid I give every column a stretch of 1, so the fields share the width evenly and no single column takes it all. Those stretch calls come after the fields are added, so `columnCount()` already counts every column used.

`Button1Click` currently calls a `reloadSearch` template. It runs `consultaTudo()` only when the search type has that method, and otherwise silently does nothing. The vehicle search should now provide `consultaTudo`, so I call it directly on `registry().F_ConsultaVeiculo` and delete the template. A direct call means the build fails if the method ever goes away, rather than the list quietly going stale. It still runs only after `gravado` is true, so a refused row leaves the form open. I still need to check that `F_ConsultaVeiculo` is always non-null when this form saves. The template dereferenced the pointer too whenever the search type had `consultaTudo`, just as the direct call does.

A test should check that the dialog's fixed height fits within 768 pixels. It should also check that a successful save reloads the vehicle search and that a refused save does not.